The test fixture's `install` helper hand-writes four list entries, each with its own slot count. That makes it hard to see that lists 130 and 134 share one size (37) and lists 131 and 132 share another (15). I want it tidier, with exactly the same lists and sizes.

Right now `install` builds its `lists` map from a braced initializer with four separate pairs. Each pair constructs a `std::vector<std::string>` of 37 or 15 empty slots, and then the rows are written into `lists[list][slot]` when `list` is non-zero. The two size groups are repeated literally. Adding or resizing a list means editing a pair and keeping it consistent with its twin. I'd rather state the ids once and derive the size from which group the id belongs to: 37 for 130 and 134, 15 for 131 and 132. Resizing through `operator[]` lets each vector start empty-then-sized without spelling the type four times.

Edge cases: the loop's initializer list deduces as `int`. Every id fits in `std::int16_t`, so the conversion to the loop variable is harmless. A row naming an id outside these four would still get an empty vector, and its slot write would be out of range, as before. That is unchanged and not something I'm addressing here. Behaviour should be identical, so the existing classification tests that go through `install` should pass untouched. No new test is needed beyond confirming that.